The parameter store's single hook set mixes the interface's page hooks with the engine's name, cancel and analyser hooks. As a result the engine has to take them over and forward them. Each side should own its hooks so either can be set in any order without clobbering the other.

Right now ParamHooks carries notify, reported, panel_refresh and panel_level, which are the interface's, alongside analyser_suppressed, request_names and cancel_queues, which are the engine's. All of them share one user pointer. Because of that, attach_store_hooks copies the page hooks into Engine::page_hooks, repoints the user at the engine, and installs forwarders. It also has to detect an already-wired store by comparing cancel_queues, since otherwise the forwarders would call themselves. engine_init must run after the host sets the page hooks. I could keep patching that forwarding, but the cleaner fix is to stop sharing one user pointer.

My plan is to split off a ParamEngineHooks struct with its own user, held by the store as engine_hooks and reset in param_store_init. attach_store_hooks then just fills it, and page_hooks and the forwarders go away. The store's analyser, name and cancel paths read engine_hooks. The engine header comment loses the ordering rule. The test recorder needs a second builder. A test should check that re-running engine_init leaves the page hooks untouched and that cancel and name requests still reach the engine.